When a number will not fit a currency, money or decimal column of an embedded database file, the table loader and the view-data grid need to behave the same way. Examples are a value with more significant digits than the stored double keeps, more than four decimals for CURRENCY or MONEY, or too many digits before the point for a NUMERIC(p,s). Both should refuse the value and write nothing. Both should explain the refusal in the same words, naming the value and the limit it breaks. Otherwise the user can get different answers for the same number depending on where it was entered, or end up with a quietly altered value.

An embedded file has two ways to take a typed number. The text-file loader takes rows from a delimited file. The view-data grid takes a cell edited with the update box checked. I need to check whether the two judge numbers through the same code. If each has its own path, they can disagree: one refusing, one rounding, or both refusing with different wording. I also need to confirm that the loader hands its reason back to the caller, so that the caller can show it.

The limits come from how the file stores these columns. A CURRENCY or NUMERIC column is kept as a double, so only fifteen significant digits survive whatever precision the column declares. NUMERIC(20,2) therefore still keeps only fifteen, and "12345678901234567.89" has to be refused even though twenty was declared. MONEY and CURRENCY keep four decimals, so "12.34567" fails on decimals even though its digit count is small. NUMERIC(5,2) leaves three places before the point, so "1234.5" fails on that count. Each case needs its own phrase, with the limit in parentheses: "has more digits than the column keeps (15)", "has more decimals than the column keeps (4)", and "has more digits than the column keeps (3 before the point)".

I want one check that produces this phrase and is used by both the loader and the grid. I do not want two checks that happen to agree today. The grid wraps the phrase as "The value X <reason>: nothing was changed." The loader's refusal carries "X <reason>" inside whatever else it says. Sharing the reason text keeps the two consistent. Letting each caller frame the sentence lets the grid say that nothing changed, and lets the loader add its own context. Where the check should live, and which order the digit and decimal tests run in, still needs a look. For "123456789012345.1234" the decimals are within four, so it must be the digit total that trips. That makes the order matter less for these cases, but a value failing both limits will show only one reason.

The grid must not write on refusal. The commit path in the table model has to stop before any update and raise exactly one message, not one from the editor and another from the model. On the loader side, a refused row must leave the table untouched. If the loader writes earlier rows before hitting the bad one, I probably need it to run in one transaction or to validate before writing.

The test builds a types table per column type, seeded with one row whose value is "1". It snapshots every value as typeof(v) and quote(v) in key order, so a double silently changed into another double would still show. It then writes "2,<typed>" to a load file and calls the loader. The loader must return false, the refusal must contain the value followed by the reason, and the snapshot must be unchanged. Next it opens frmViewData, picks the table, checks chkUpdate, and edits the first row's value cell. It types the same number and presses Return. It then expects exactly one message containing the grid's sentence, and again an unchanged snapshot.

I expect this is a data-driven test with five rows. The rows cover both CURRENCY limits, MONEY's decimals, a declared precision above fifteen, and a NUMERIC with too little room before the point. This sits alongside the broader move elsewhere in the project toward refusing and naming a bad value rather than repairing it.